Loading a large journal uses far more memory than the file itself. The parser builds a separate vector of rows alongside the file text, and the list then keeps its own copies. Saving first formats the whole journal into one more text buffer. Loading and saving should need hardly more memory than the file's size, and big journals should open and save without memory spikes.

Today ParseJournalWithin reads the text and gathers DATE, TITLE and ENTRY into Text values. Each record is committed as a Row, so every record owns copies of its three strings. LoadJournal holds the file text and the parsed vector at the same time before it drops the text. On save, FormatJournal(const ListView &) builds one Text of the whole journal, and RunSave passes that to WriteFiles. So at peak the rows and a full formatted copy are both in memory.

I want the parser to take the text by rvalue and store the rows inside the text's own bytes, returning an optional RowStore within the same budget. Values only shrink when "<br>" becomes CR LF, so I can rewrite them in place. For saving, I replace the whole-text formatter with WriteJournalFile, which streams a RowStore into a ByteOutput, each LF written as CR LF. That lets the header drop its ui/listview.h include. The load path, RunSave and WriteFiles, and the list model all need to change to match. Tests should pin down that the new parser gives the same rows as ParseJournalWithin, including values carried over between records, an unkeyed "DATE" line and the over-budget case. They should also check that the file bytes equal the old formatted output.